The test for the loss-versus-switching-frequency graph is brittle and covers little. It rebuilds the sweep's frequencies from a hard-coded start and ratio, so any change to the sweep breaks it. Its axis check only asks that two sampled points fall inside the y-axis. It never confirms that the axis fits both the chosen modulation's curve and the other modulation's overlay in whole decades, with no empty decade at either end. That fit is what users rely on when reading the graph. Several data rows and one extra idle check also repeat coverage that other rows already give and make the suite longer, so they should go.

The graph test builds a list of checks at points 0 and 140. It recomputes each point's frequency as 1e5 times 20 to the power i/199. It then compares curveX against that frequency, curveY against lossAt for the chosen modulation, and, in full bridge, overlayY(0, i) against lossAt for the other modulation. Finally it checks that curveY lies between the y-axis minimum and maximum. The frequency formula is the sweep's layout copied into the test. If the sweep's start, span or point count changes, the test fails even when the graph is correct. The bounds check is also weak. An axis running from 1e-9 to 1e9 would pass it, and so would an axis that clips the overlay, because the overlay is never compared to the axis.

My plan is to stop restating the sweep. I read the frequency the graph actually plots with curveX(140), then check the loss at that frequency against the reference. That still pins the curve to lossAt for the chosen modulation, and the overlay to lossAt for the other one when full is set. I add the frequency to the agree label next to the data tag so a failure shows where it happened. Point 0 goes away. One point against the reference catches a wrong modulation or supply. The low end of the sweep is covered by the new range check.

For the axis I scan all 200 points. In full bridge I take both the curve and the overlay. In half bridge there is no overlay, so I feed curveY in twice, which keeps the loop to a single form. I start low at INFINITY and high at 0. Losses are positive, so any real value replaces both. The condition is bottom <= low < 10 * bottom and top >= high > top / 10. That requires the data to fit inside the axis and to reach into both the lowest and the highest decade, which rules out a padded empty decade at either end. I use QVERIFY2 with a message giving low, high, bottom and top, so a failure shows the numbers.

The per-point bounds assertion I am replacing used QVERIFY inside the loop. The new check only fails once, with context, which is easier to read. The existing vertical marker check against fsw and the axis extents stays as it is, and so does the Save Data part that follows.

Trimming rows needs judgment. In atPower, the half-bridge 60 V row and the BD start-up row cover ground the full-bridge AD row and the other rows probably still cover, though I should confirm the remaining rows include both a half-bridge case and a BD case. In the speaker-description test, the Speaker_L row in full bridge AD differs from the Zobel row mainly in which inductance is printed. The measured-speaker row still exercises AD. In the graph test, the 50 kHz full bridge BD row sat left of the graph. With the marker check kept, the half-bridge 384 kHz row and the full-bridge AD 1 MHz row still cover half and full bridge and both modulations. The "reopened" idleAgrees call after the carrier table reappears duplicates idle checks that are probably made elsewhere. The visibility assertion is the point of that test, so I keep it.

What the test should pin down is that the graph's curve and overlay match the reference at a plotted frequency, and that the y-axis spans whole decades tightly around both. I need to check that the graph code actually produces such decade bounds. If it pads by more, the new assertion will catch that.